The evidence key for an unlabelled form field is still a bare `fieldWithoutLabel`, though each such field is one numbered item. Items should carry `fieldWithoutLabel.1` and onward, matching how docs/evidence-keys.md writes them, so consumers can address each field by a stable key.

Today the form-input-unlabeled rule records its one offending field under `fieldWithoutLabel`. The placeholder case expects "input[type=email] you@example.com" there, and the fully labelled page expects no such key. Other rules are also being brought in line with the catalogue. Fixed pass strings in the cookie and soft-404 rules move to a shared `subject` key. The evidence-keys test now checks that every manual check carries the same keys as its pillar finding. A numbered item is written once in the catalogue but indexed in the result, so the unlabelled field is really the first entry of a list and should read `fieldWithoutLabel.1`.

The rule itself has to emit the indexed key, numbering from 1, and docs/evidence-keys.md probably needs a look to confirm the numbered form is listed. The test should pin two things. The placeholder case yields its value under `fieldWithoutLabel.1`. The labelled page has no `fieldWithoutLabel.1` at all, so a pass writes no empty first item.